The result list's Qt model currently owns both the rows and the sort rule: it remembers a clicked header and re-sorts each new fill. That puts window behaviour inside a Qt class, where it cannot be tested without a GUI. Sorting and the "stay sorted across fills" rule should live with the window's rules. The Qt model should only display headers and rows it is handed.

Today ResultListModel::fill takes headers and QString rows, and calls sortRows if sorted_ is set. sortBy records the column and order and sorts in place with a case-insensitive, stable QString comparison. sortRows skips any column beyond the current headers. So the "keeps itself sorted once a header was clicked" rule lives in the view model. A fake screen can't exercise it, and the window logic has to ask the model for isSorted and sortColumn. I'm moving that state into a plain app-level ResultList that works on std::string rows and compares through the platform CaseMapper. The Window fills it and then pushes headers and rows to the View.

The model shrinks to setHeaders and setRows. Each resets the model, and setRows converts each app::Row's three strings with QString::fromStdString, reserving first because fills can reach 100,000 rows. Keeping headers and rows as separate calls fits the View interface, which has setColumns and setRows. The Qt view adapter that implements View probably needs updating to call these, and also to handle setSortIndicator. Tests should check the sort rules on ResultList against FakeView: a sort persists across fills, stays stable, ignores case through the mapper, and leaves rows alone for an out-of-range column.